The View menu entries for the mode bar and the scene bar misbehave whenever the main window itself is not on screen, for example before it is first shown or while it is hidden. The check mark reports the bar as off even when it is switched on, and choosing the entry does not reliably flip the bar's own on/off state. Both entries should reflect and toggle the bar's own setting, whatever the state of the window.

Today both commands toggle with setVisible(!bar->isVisible()), and the update handlers set the check from isVisible(). With Qt-style semantics, which this API probably follows, isVisible() reports effective visibility: it is false whenever any ancestor is hidden, even if the bar itself was never hidden. So if the frame is not showing, the check mark reads unchecked for a bar that is switched on. Choosing the entry then calls setVisible(true), which does nothing useful, and the user cannot turn the bar off from that state. What I want is the bar's own flag, which isHidden() gives. So I toggle with setVisible(bar->isHidden()) and check with !bar->isHidden(). I prefer this to tracking a separate boolean, because the widget already holds that state and a copy could drift out of sync.

The scene bar's null guard in both handlers stays as it is. The status bar handler just above still checks with isVisible(), and the toolbar is toggled the same way. Those probably have the same flaw and need a look for consistency. A test should hide the main window, or not show it yet, and then check three things. Toggling a bar flips its own hidden state. The check mark follows that state. Toggling twice restores the original state.